The journal test's history check writes the tool's output to a scratch file only so the tab-splitting helper can read it back, because that helper only reads from a path. Tests that already hold text in memory should be able to split it directly. Tests with a real log file should read it first.

Right now `History()` in `JournalCommandsTest` calls `Tool({"history"}).out`, writes that string to `dir_.File("history")` with `WriteFile`, and hands the path to `TabSeparatedLines`. That helper opens the path with an `ifstream`, and its comment says it yields no lines when the file can't be read. The file round-trip exists only because of that signature. I'll change `TabSeparatedLines` to take the text itself and split it through an `istringstream`. `History()` then becomes a single call on the tool's output. I prefer this to adding a second, string-taking overload, because one entry point keeps the helper simple.

Everything that passes a real log path has to wrap it in `ReadFile`. That covers `LogLines()` in the account commands test and the run-log tests, including the rotated `path + ".1"`. They probably need a `using` for `ReadFile`. The "none when it cannot be read" part of the header comment no longer fits the helper. A missing file is now `ReadFile`'s concern, so I still need to check how `ReadFile` behaves when the file is absent. A line ending in a tab should still end in an empty field. The existing expectations, such as the run-log line whose last field is "", should keep that pinned.